The product data grid on the product page keeps showing whatever it loaded at startup. When another program adds rows to the product database, the grid never shows them. This happens even though the engine refreshes its product data, on its periodic timer for an alias table and when the product page is opened for a custom SELECT. Operators then look up prices against a stale list. The grid should follow the engine's product refresh in both modes, so that a row added outside the program appears. When the source is a statement rather than a table, the page should still show no table-editing buttons.

At present the grid `strip->gbProd->grProd` gets a model when the window starts. Nothing ties that model to the engine's later product reloads. `TimerRefreshProdTimer` on the engine, and `btOpProdClick` when the page is opened for a statement source, probably re-read the data. The view, though, keeps its earlier snapshot, so the row count stays where it was at startup. The fix is to make the grid re-bind or re-query whenever the engine finishes a product refresh. I'd rather have the engine announce that refresh than have the window poll for it. The other test file is moving the same way for terminals: the pop-up entries are enabled by the engine's signal, where before the test drove `TAtualizatelaTimer` by hand. Keeping product refresh on the same pattern avoids a second timer in the UI.

I need to cover both database kinds. With `DataBaseProdType=0` the source is the alias plus `TbProd`. With `DataBaseProdType=2` it is a raw `SELECT`. The statement case has one more rule: `btAdd` and the other table buttons must stay hidden, because there is no table to edit. The model may also be replaced rather than requeried, so the test should read `grid->model()` again after the refresh and not hold on to a stale pointer.

The test is data-driven over the two ini setups. It creates the products table through a throwaway "setup" connection, which is removed before the window opens, and inserts one row. It starts the fixture and checks the grid shows 1 row. Then it inserts a second row through a new connection, triggers the refresh for that mode, and expects 2 rows. In the SELECT mode it also checks that `btAdd` is hidden. Using a separate connection is what makes the new row arrive from outside the program.